The table of justifications recorded for employees is named "keldo_justificativa_funcionario". That name is longer than the 20 characters the audit log's tabela column holds, so audit rows cannot record the table name faithfully. Rename the table to a name that fits.

The header defines kJustificationTable as "keldo_justificativa_funcionario", and keldo_auditoria.tabela holds only 20 characters. Any audit entry that names this table either gets cut or is refused, depending on how the database treats the overflow. I want "keldo_justif_func", which fits, and a note next to the constants saying our own table names must stay within that column's width. Widening the column is the other option, but it would mean migrating a table that other code probably writes too. Shortening our own name is the smaller step. Existing databases that already have the long-named table probably need a look, since the create-missing-tables routine would simply make the new one.

In this test file, the closing-verbs checks count rows by the literal table name. In two places they expect zero rows in the long-named table: after a refused fill on a closed day, and after bad input. Those literals have to become "keldo_justif_func", or the checks would count a table that no longer exists. The justification window and justification tests need the same rename. The tests should still pin that nothing is stored when input is refused or the period is closed.